At start-up, a config.ini whose values are each in range is accepted even when a profile has no left click, no enabled DPI level, or a current level that is switched off. The all-zero file that a missing config.ini once became is one such case. Such a file should be set aside and the defaults restored. A CurConfig that is out of range is different: it should only raise a notice, with profile 1 shown first.

Today CheckProfileSections walks Config1 to ProfileCount and runs CheckSection with the profile key rules, which tests each value against its range and nothing more. A profile with no K0..K6 holding the left-click code leaves the user unable to click. No enabled DPI_SET_EN level, or a DPI_LEVEL naming a disabled level, sends the mouse a mask the window would never build. So I am adding a per-profile usability check that runs after the range check passes, and reporting it as a new fault kind whose description reads "[Config2] K0..K6 hold no left click" and so on. Probably the same section check is shared with import, so import will refuse these files as well.

CurConfig only picks the profile shown first, so it must not cause a file to be set aside. In this end-to-end table I am adding a case that rewrites CurConfig=1 as CurConfig=5. It pins the "CurConfig error!" notice and the shipped settings as the expected result. The device-event path also needs a look, so that a DPI press onto a disabled level is not saved.